When a text field is empty and being edited, its caret is drawn over the first character of the placeholder, so the placeholder looks struck through at its start. Where there is room before the text, such as a left view or margin, the caret should sit just before the placeholder, clear of its ink. Where there is no room, it should stay at the start as it does now.

Today UITextField::drawRect always fills the caret at x + caretOffset, 2 wide and lineH tall, inside the painter's save/restore. For an empty line the offset is zero, so the caret lands exactly where the placeholder's first glyph starts. I want to move it back by its own width plus a point, but only when the line is empty, the alignment is leading (neither center nor right, where the placeholder does not start at a fixed edge), and the gap between x and the bounds' left edge is at least that width plus one. Otherwise I keep x + caretOffset. I'm naming the 2 as a constant so the shift and the rect agree.

The shifted caret can fall left of rect.origin.x, into the margin. The painter state set up before the text is probably clipped to rect, which would hide it there. So when caretX is outside rect I draw it after restore, and inside I keep drawing it where it is drawn now. A test should render an empty field with a placeholder: with a 10-point left view the caret pixels must all lie within the margin and before the first grey ink column. With no left view the caret must start at column 0.